Loading product state takes too long and uses too much memory. Each string in the stored text is decoded into a buffer and then escaped again, only to produce text that usually matches what was already stored. Load time should stay within twice the raw-read floor, and peak memory within about two and a half times the answer size. The output must stay exactly what reading and then writing would produce.

Right now the only way to move a string from input text to output text is read_string, which unescapes into a string_view, falling back to scratch when there are escapes, followed by append_json_string, which escapes it again. For most strings the writer would reproduce the input byte for byte. That happens when every escape is one the writer emits itself (quote, backslash, b, f, n, r, t) and every other byte is printable ASCII or valid UTF-8 without control characters. I want a copy_string on TextReader that scans once from the opening quote. Runs of plain ASCII are skipped in a tight loop, multibyte sequences are checked with utf8_sequence_length, and when the closing quote is reached the whole quoted span is appended unchanged and index_ is advanced past it. Anything else goes to the existing read_string plus append_json_string path: a \u or \/ escape, any unknown escape, a raw control byte, invalid UTF-8, or running off the end. That keeps the normalisation and the error reporting in one place. I prefer this over teaching read_string to emit escaped output, because the slow path stays untouched.

Edge cases to watch: a backslash as the last byte, an escape I don't accept (\u, \/ or an unknown one), and a failing read that must leave `out` as it was. The fallback appends only after a successful read, so that holds. The record-copy code will call this, and the header needs the declaration. A test should check that copying equals from_text followed by to_text for \u escapes and \/, and that invalid UTF-8 and bad escapes still fail.